Newton assembly gives an empty cell a row with zero weight: only its diagonal, with either no off-diagonal entries or entries of weight zero. The linear solvers' tests do not say how such rows must be handled, and they do not say what happens with non-finite data. Every solver (Cholesky, CG, multigrid) should solve these rows exactly, as b_i / d_i, with the gauge row 0 left at 0. Multigrid should need about as many iterations as it needs on the same system without those rows. A NaN or infinity in the right-hand side, or a solution that overflows, should be reported as a failed solve, not returned as a success.

Today `Mg::solve` builds its hierarchy over every row of `A`. It counts the system as a new one only when `levels[0].n` differs from `A.n`. A zero-weight row therefore enters coarsening and smoothing like any coupled vertex, even though it is decoupled from everything else. That probably hurts convergence, and it means such rows are only solved to the iteration's tolerance, not exactly. Nothing in the shared solver tests covers these rows, or a right-hand side or solution that is not finite. So a solver could return true with NaN or inf in `x` and no test would catch it.

In the multigrid, I plan to detect the isolated rows on every solve, solve them directly, and run the iteration only on the coupled rows. A solve whose set of isolated rows differs from the hierarchy's counts as a different system: it rebuilds and clears the recycled solutions, just as a size change does now. When nothing is coupled at all, the result is simply x_i = b_i / d_i, with x_0 = 0. One alternative is to leave the rows in and rely on the zero weights, but that keeps them inside every level and cannot give them exact values. Writing the solution back through a single pass that also checks every entry for finiteness covers the overflow case at no extra cost. Cholesky and CG also need a look, to make sure they reject non-finite data and handle rows with empty or zero-weight entries.

One semantic point affects the tests. Multigrid removes the mean of the right-hand side over the coupled rows, or over all rows when there are no isolated ones. Its reference solution is therefore the dense solve of `b` with that mean removed. Cholesky and CG are compared with the plain reduced dense solve. For the same reason, the gauge row 0 of `b` is read only by the multigrid's mean removal, so NaN or inf in row 0 is a failure only for multigrid.

For the tests, `NonFiniteRightHandSideFails` places NaN, +inf and -inf in several rows of a 40×40 grid. On failure, Cholesky must leave `x` untouched, while the iterative solvers must resize `x` to `A.n` and must keep `x[0] == 0`. `NonFiniteSolutionFails` uses finite data whose solution is infinite: a lone row with diagonal 1e-310 and b = 1. `RowsWithoutWeightsOnly` uses a four-row system with a single zero-weight edge and expects exactly {0, 0.5, -0.5, 0.5}.

The main table crosses the three solvers with five cases: one lone row at the end, one inside with links, five spread out with and without links, and five adjacent with links. Dense references are costly, so I cache them per case in a `std::map`, which needs `<map>`; `<limits>` is for the infinities and the NaN. The checks are as follows. The maximum error must be within 1e-7 of the reference's magnitude at tolerance 1e-10. `x[0]` must be 0. Lone rows must match `b` exactly under multigrid and within 1e-8 under the other solvers.

For multigrid, the test also checks `worst_residual` and compares `iteration_count` with a plain solve on the grid without the extra rows, fed the coupled rows' entries. It allows at most two extra iterations. That comparison is what pins down the point of the change: zero-weight rows must not slow convergence. The `with_lone_rows` helper goes into the shared test header. Multigrid-specific cases, such as a rebuild when the isolated set changes and a gauge row without weight, belong with the multigrid tests.